When a flush of the database file fails, the system may drop the writes it could not make, and a later successful flush does not bring them back. Writes made outside the journal can be lost this way without anyone knowing. The page manager needs to learn that a sync failed so it can write that data again before the next sync.

Today TQLMDatabaseFile::FlushFileBuffers calls io_->Flush(), and on an EOSError it throws an EQLMFileError with code 30379. Nothing on the file object records that a sync happened or failed. The page manager is about to keep track of its unjournalled writes, so it has to tell whether a failed sync came after those writes. EndCommit also has to know whether the commit's own sync succeeded before it marks them synced. I will keep two counters on the file, syncs_ and failedSyncs_, each with a noexcept accessor. This is better than a single "last sync failed" flag, because a caller can take Syncs() before a step and compare the value afterwards. A flag could be cleared by a sync the caller never saw.

Both counters live for the whole life of the object and are never reset. failedSyncs_ goes up in the catch block, before the throw. syncs_ goes up only when the flush returns. A test should make a flush fail and check that FailedSyncs() rises by one while Syncs() stays the same, then check that a successful flush raises only Syncs().